The detail windows of the remaining object classes (alarm semaphores, partition blocks and semaphores, pipe buffers and so on) are opened in several different ways. Some list windows carry a creation function per button and repeat the rule "show and refresh the open one, otherwise make a new one" themselves. Others call a template helper. Every refresh also has to remember to load all configured class records before it reads counts. I want each detail window opened by its dialog id through one shared path, and every counts read to load the class records first. Then no window can skip either step or drift from the others.

Today `ClassListSpec::Detail` holds a button, an attribute bit, a dialog id and a `create` pointer, usually `MakeWindow<T>`. `ClassListWindow::onButton` walks the details itself: it returns if there is no manager or if `ShowOpenWindow` finds an open window. Otherwise it calls `create`, then `ShowModeless` and `raise`. `AlarmsWindow` instead uses `openDetail<T>`. The statistics reset is also written out inline, looping from 1 to `LastObject(m_counts)` inclusive and honouring `resetInUseOnly`. Separately, `EnsureConfiguredClassRecords` is called at the top of `ClassListWindow::readContext`, `ClassDetailWindow::readContext` and `AlarmsWindow::readContext`. Any new window that forgets it would render texts naming objects whose records are not loaded.

I'll drop `create` and `MakeWindow`. The dialog id then becomes the key into the window manager's detail registration, and the button handlers go through a shared open-by-id routine on the base window, so the open-or-create rule lives in one place. The reset becomes a shared helper too. For the records, I'll put the load inside a counts function, `RefreshCounts`, that wraps `ReadCounts`. Each class's counts reader then guarantees it, and the explicit calls leave the `readContext` bodies. I prefer this to keeping the calls in each override because the per-class counts functions are exactly what every window already calls.

`ClassDetailWindow` leaves this header. It is still constructed by the alarm, partition and pipe windows, now with the counts reader before the row filler, so its definition has to live somewhere those files reach, and every spec initializer must follow the new order. Each detail dialog id also has to be registered, or its button will silently do nothing. That needs a look at wherever registration happens, along with how the shared open path treats a null manager. Tests should pin down that a second click raises the existing window rather than making a new one, and that a refresh of any window loads the configured records before reading counts. They should also check that the reset still covers objects 1 through the last inclusive, skips objects not in use when `resetInUseOnly` is set, and refreshes afterward.